The include blocks in this test file, and in the menu generator window's source, are out of order and carry a header the test no longer needs. That makes the lists harder to scan and adds a needless compile dependency. Sort them alphabetically and drop the unused include.

The test's project-header block is partly sorted. "config/settings.h", "base/globals.h" and "controls/auto_button_widget.h" sit in the middle of the "diag", "menus" and "shell" entries, and "support/large_screen.h" comes before "support/fakes.h". The test probably no longer uses the auto button widget directly, so the include only adds a dependency. The menu generator window's source has the same problem in its own block: "controls/auto_button_widget.h" and "base/reports.h" come before "base/attesa.h".

I plan to sort each project block alphabetically by path, keep the Qt block separate after it, and remove the auto button include from the test. Before removing it I still need to check that nothing in the test names that widget's types, directly or through a macro. Sorting could expose a header that relied on an earlier include, so the check that matters is that both files still compile and the navigation test still passes. No behaviour should change.